If an outgoing TUP call's line is stopped while the call is still waiting for the far end to answer, "OutCall(" reports success even though the call never connected. Callers should get a "not connected" result so they do not treat an abandoned call as live.

Today TagDjDigitCall::OutCall returns 0 with "Connect OK" when callState is kCallConnected. Otherwise it passes back whatever r the wait produced. When stopFlag ends the wait before any answer or rejection, r is 0. The caller then sees 0, the same value as a connected call. A wait that ends with no result needs its own return value, separate from success and from the failure codes the wait already returns.

I am adding a check after the connected check: when r is 0, log "Connect Failed, not connected" and return -4. -4 is the code the analog ports use for a call in any other state. I am reusing it rather than inventing a new code, so callers handle both port types the same way. Real failures keep their nonzero r.

The test starts OutCall on another thread and waits until the far end sees CALLOUT. It then sets stopFlag and checks two things: the call returns -4, and callState is not kCallConnected.